Several crateswitch tests running beside loads are unreliable. When a background switch writes to standard output, that text can mix into the output the test parses, such as the "switch … load …" line or the final "runs … failed …" summary. The stress test also treats "at least 40 switch runs" as evidence that a switch met a load, which depends on machine speed. These tests should pass or fail only on real behaviour: clean summaries, and direct proof that loads kept switches waiting. They should also build without compiler warnings.

Two scripts start the switch in the background with `&` and redirect at most its standard error. In `TransferSeeingAllOnesIsCutBeforeAnyWrite` it goes to "$3"; in `LoadWaitsForARunningSwitch` it is not redirected at all. In both, the switch's standard output is inherited by the shell script, so anything it prints lands in `run.process.out` next to the lines the test checks. The fix is to send the backgrounded switch's standard output to /dev/null and leave its standard error where it goes today. I don't want to filter the captured output, because the script's own echo lines are what the assertions read. I should also check the stress script, which is only partly visible here, for the same leak.

The stress test matches `run.process.out` against a "runs N failed 0" pattern, captures N, and requires at least 40. That number only stands in for "some switch overlapped a load", and how many runs fit into the window depends on timing, so a slow or busy machine can fail the test for the wrong reason. The test already has better evidence: every line a switch writes to standard error is checked to be exactly `kWaitLine`. So I'll drop the capture and the 40-run bound, keep the full-match check that the output is a single "runs N failed 0" line, and require at least two lines in switch.err. That asks for repeated real contention, not a run count. It also replaces the old check that switch.err was merely non-empty, which was weaker.

One edge case matters. If switch.err ends with a newline, `splitLines` should not return an empty last element, or the equality check against `kWaitLine` would fail. The existing loop already assumes this. The checks on the power registers, the configured count and the cycle ordering stay as they are.

Last, the branch `else if (line.rfind("spi ", 0) == 0) EXPECT_FALSE(inCycle) << line;` puts a gtest macro, which expands to an if/else, inside an unbraced if/else chain. Compilers warn about an ambiguous else there. Adding braces around that body keeps the behaviour and silences the warning. The tests should still pin down that no "spi " transfer happens between a cycle's start and its configured or not-configured line.